The host's item track and engine utilities that the animation plug-in's tests run against ignore arguments that the real host uses. CutTrackInRange throws away its mapper and operation. UpdateDisplayName ignores the scene. GetActInstance ignores the scene. GetAnnotationFromTarget reports whether it filled the annotation, but the host's answer means something else. Because of this, plug-in code can pass the wrong scene, the wrong operation or wrong cut bounds, or can trust the wrong return value, and still pass its tests. These calls should behave the way the host does, and tests should be able to see what was passed in.

Today ItemTrackData::CutTrackInRange takes an EffectsSplitMapper and an operation and ignores both. UpdateDisplayName copies m_displayName into m_trackName whenever m_useDisplayName is set and the name is empty, whatever scene it is given. GetActInstance returns item->ActInstance() and drops the scene. GetAnnotationFromTarget returns true exactly when it filled the annotation. So the plug-in's IllustrationItemTrack can hand these calls anything, or read the wrong result, and no test notices.

For the cut, I want the mapper to keep a record of what the base track did: start, end and the operation's address, in call order. The record lives on EffectsSplitMapper as a small Cut struct that the cut appends to, with an accessor tests can read. I compare the operation by address only, because tests care that the plug-in forwarded the same operation, not an equal one. The cut itself stays as it is; recording happens before the piece is made.

For scenes, SelectionItem gains a per-scene act instance and a "shown only in" scene. Lookup falls back to the shared actInstance_ when a scene has no entry of its own, so existing tests that set only one instance keep working. UpdateDisplayName then applies the display name only if the track has no selection item or the item is shown in the scene being refreshed. GetActInstance asks ActInstanceIn with the scene it is given. In both, scenes are told apart by address. An item that is never restricted stays shown everywhere, so the default behaviour does not change.

GetAnnotationFromTarget is the subtle one. I keep filling the pointer whenever the target has a selection item, and I leave it untouched otherwise. The return value, though, should tell whether the target's scene is a qmk::ShapeScene, as the host's contract says. A caller that treats the return as "got an annotation" then goes wrong under test, which is the point. The plug-in side has to change with this. IllustrationItemTrack now guards ClassifyByTarget with a target->m_selectionItem check at the call site, because ClassifyByTarget no longer checks for a null item itself. RefineDisplayText and ClassifyByTarget update displayText in place instead of returning it. Any other caller of GetAnnotationFromTarget probably needs a look to confirm it reads the pointer and not the return value.

Tests should pin these points down. A cut must record the exact start, end and operation pointer that the plug-in passes. A display name must not be applied for an item shown only in another scene. GetActInstance must return the scene-specific instance where one is set and the shared one otherwise. The annotation pointer must be filled even when GetAnnotationFromTarget returns false for a non-shape scene. Separately, the initializer test should confirm that copying or assigning an IllAnimationInitializer installs no track creators of its own.